The camera screen takes a photo the instant the shutter is pressed, so there is no way to step back and get into frame. Add a self-timer that can be off, 3 s or 10 s, set from the controls in both the main window and the tray panel. Space should also work as the shutter, and Escape should cancel a countdown that is running.

Today CameraView wires the shutter straight to CameraScreenModel::capture. That happens in the control bar for the main window and in the CompactShutterButton in the panel. Return captures while live and keeps the photo in review, and Escape retakes or closes the panel. Nothing can delay the still, and Space does nothing. The timer state and the countdown belong in the model, because both layouts read from it. So the view connects the shutter to a new pressShutter, which captures or starts or cancels the countdown. It also listens for the timer and countdown change signals to refresh. Doing the countdown in the view would split it between the two hosts.

This header needs a few things. It needs a spacePressed slot next to returnPressed and escapePressed, and a compactTimer_ member for the panel's timer button. The class comment also has to describe the new keys. Space is a WidgetWithChildrenShortcut, so a focused button probably still takes it first, and that should be checked. Escape has to cancel a countdown before it retakes or closes. Tests should step the ticker by hand. They should check three things: pressing twice cancels, the still fires when the count reaches zero, and the shutter does nothing in review.